The test fixture's connect-and-log-in helper only waits for at least one pad-selection frame to exist on the node. When a test connects more than once, or a selection frame is already there, the helper returns before the new connection is actually logged in. That makes the tests racy. The helper should wait for the selection frame that this particular connection produces.

Right now ConnectAndLogIn calls link->Connect(kPadCode) and then WaitFrames(testbed::kNodeSelectPad, 1). WaitFrames only checks that node.FramesOfType(type).size() has reached the count. Once any kNodeSelectPad frame has been recorded, whether from an earlier connect in the same test or a reconnect scenario, the wait succeeds immediately. The helper then reports "logged in" even though this connection's selection hasn't arrived. The next steps run against a half-established session and can fail intermittently.

The minimal fix is to snapshot the number of kNodeSelectPad frames before connecting and wait for that number plus one. An alternative is clearing the node's recorded frames first. I prefer not to, because other assertions in a test probably depend on the accumulated frame history. A relative count keeps WaitFrames unchanged and still works when the starting count is zero. The snapshot has to be taken before Connect so that a fast reply can't be missed. A test should call ConnectAndLogIn twice and check that the second call waits for a second selection frame.